The test recorder that follows the engine's result lists no longer fits how the lists report changes. Appends and marks now arrive as ranges, an ordering arrives as one notification carrying its exchange count rather than a swap per pass, and views attach through a handle that detaches itself. The recorder must follow all of this and still prove that a view can rebuild each list from the notifications alone. That proof should also cover the current selection. A notification that cannot be right should be counted and asserted on, not thrown from inside the engine. The bare boolean that switches logging on and off should read clearly at the call site.

Today RecordingObserver takes single positions. Appended(pos) copies one entry and Written goes through mirror.at(pos). Exchanged replays each swap of a pass and logs the two writes plus a Refresh. Marked only logs. RecordingControls takes a bool, attaches its four observers with SetObserver only when logging is on, and has a destructor to undo that. The engine is moving to ranged Appended and Marked, a single Reordered(exchanges), and Subscription handles, so these overrides no longer match the interface. Any out-of-range notification would also throw from within an engine call instead of showing up as a test failure.

Reordered carries no positions, so the mirror can no longer replay swaps. It has to read the whole list again, which is what a view does when it repaints every row it shows. It can still check that the count did not change. Each override validates what it receives before touching the mirror and bumps a fault counter instead of using at(). An append must start exactly at mirror.size() and stay inside ListCount(), a write must fall inside both, and a mark must fall inside the mirror. The mirror also tracks the selection: Marked records last, and Cleared resets it. A Matches() check then compares entries, selection against SelectedIndex() and zero faults in one place. The condensed log lines for reorders and marks probably belong with OpLog helpers, so the observer just calls them.

Attachment moves into an array of Subscription members declared after the observers. Members are destroyed in reverse order, so the subscriptions detach before the observers and lists go, and the hand-written destructor can be dropped. The bool becomes a two-valued Logging enum so calls say what they mean. Tests should assert Matches() after runs, check that faults stay zero, and check that the selection follows ranged marks and is cleared by Cleared.